The game's command line only takes bare positional numbers (width, height, full-screen 0/1). There is no --help, no --version, no --size or --fullscreen/--windowed option, and no usage message for bad options. Players want a normal, discoverable command line that explains itself.

Right now this header declares the CommandLine struct and parseCommandLine itself. The parser is implemented in the game's main source with istringstream. It gives up when there are fewer than two arguments and reads only argv[1..3], so anything like "--help" or "-f" is either ignored or treated as a failed number. I want named options that can appear anywhere and take priority over the positional values. I also want help and version output, and a usage error that is kept apart from the old parse-error texts, which existing tests check word for word.

The parser is going to grow a lot: options, size strings like 1280x720, and usage text. So I'm moving the struct and the function into their own header, command_line.h. This header will include it, so existing callers still compile. The parser body and the sstream include come out of the main source. runGame has to check usageError first and print it with the usage text, exiting with 2. After that come help and version. Tests should cover --size=WxH, a lone WxH, -w, options mixed with positional values, unknown or malformed options giving a "tarnhollow: " prefixed usageError with error left empty, and the usage text naming every option.